The main window's two collapsible sections, the saving options and the processing details, are each put together by hand from a generic container, a layout, a disclosure toggle and a hidden content area. Each also keeps its own expanded flag in parallel with the toggle's arrow and the content's visibility. That is duplicated work, and the flag, arrow and visibility can fall out of step. I want one reusable collapsible-section widget that owns its title, toggle and content. Both sections should behave exactly as today, with the same object names, fonts, tones and spacing, and with expanded state read from the section itself.

Right now buildOptions and buildDetails each create a plain QWidget, give it a QVBoxLayout with zero margins and a fixed spacing (15 for options, 10 for details), and create a toggle through the local disclosure helper. That helper makes a DisclosureButton and sets its font and tone. Each method then wires the toggle's clicked signal to flip optionsExpanded_ or detailsExpanded_, adds a content widget, and hides the content. setOptionsExpanded and setDetailsExpanded then update three things by hand: the bool, the button's expanded arrow, and the content's visibility. That is the same pattern written out twice, with state split across three places. Nothing ties them together apart from these setters.

I'm pulling this into a DisclosureSection widget in its own header. It takes title, font, tone, spacing and parent, and it exposes toggle(), content(), isExpanded() and setExpanded(). It owns the button, the content widget, the layout with zero margins, the click handling and the initially collapsed state. MainWindow then declares options_ and details_ as DisclosureSection pointers instead of QWidget. The separate toggle, content and bool members go away, and the anonymous-namespace disclosure helper is no longer needed. I considered keeping the helper and adding a second helper that builds the whole section. But a real widget class lets the expanded state live in one object, so it can't disagree with the arrow or the visibility.

Callers stay almost the same. The object names optionsToggle, detailsToggle and detailsList are still set, now through toggle() and content(), and savingOptions and processingDetails stay on the section. The options content no longer gets an object name, which matches today, since optionsContent_ never had one. The inner layouts keep their margins and spacing (4,0,4,0 with 16, and 4,0,0,0 with 8), and child widgets are parented to content() instead of the old member. refreshEvents now parents each new line widget to details_->content(). The setters become one-line forwards, and I add optionsExpanded() and detailsExpanded() accessors so anything that read the old bools can query the section instead. I still need to look through the header and any other uses of optionsExpanded_, detailsExpanded_, optionsToggle_, detailsToggle_, optionsContent_ and detailsList_ so none are left dangling. The DisclosureButton include may become unnecessary in this file.

One edge case is order of operations. The section has to be collapsed at construction, including the arrow state, because the old code hid the content explicitly after filling it. If the section only hid the content when setExpanded is called, the details would start visible. A second is that the class should create its layout before callers put their own QVBoxLayout on content(). Content must be a separate child widget, not the section itself, or installing a second layout would fail. A third is clicking the toggle: it has to flip the section's own state, where before the lambda read MainWindow's bool.

Scaling the spacing is not something I'm touching. The 15 and 10 values are passed through exactly as before.

Tests should check that each section starts collapsed with its content hidden, and that clicking the toggle by object name expands it, shows the content and sets the arrow. They should check that the window's optionsExpanded() and detailsExpanded() match the section, that setOptionsExpanded(false) collapses it again, and that widgets named detailsList and detailsEntry are still found after events refresh.